Several test fixtures carry an identical copy of the teardown that stops a still-running core supervisor and then drops the application. The duplication is easy to let drift between tests. I want one shared teardown that every fixture uses, with the shutdown behaviour unchanged.

Right now the Hydration fixture's finish() does its own shutdown. If app_ holds an application and the supervisor's task_alive is still set, it stores true into supervisor_running. It then co_spawns stop_core with a 20s budget on the shell runtime's executor, waits on the future for up to 30s, and resets app_. The UpdateInstall fixture has the same block, except that it first unlistens its app listener. Since the code is copied, any fix to shutdown ordering would have to be made in each fixture.

I'll put the block into the test_core support header as a free function that takes the optional App by reference. That header then needs the asio co_spawn and use_future includes, chrono, and app/state.hpp. This fixture then stops needing its asio includes. I'm keeping the unlisten step in UpdateInstall instead of the shared helper, because it depends on that fixture's own listener and must still run before the stop. The helper keeps the same checks: nothing happens when the optional is empty, and stop is skipped when the task is no longer alive. Other fixtures with the same copy probably exist and still need a look. The existing tests should keep passing and tear down without hanging.